The parsing of word-valued batch options like --kind and --method is repetitive. Each option spells out its own chain of string comparisons ending in the invalid-value error. Adding a word or a new option of this sort means copying that pattern again, and it is easy to get wrong. The --font-size check also rejects zero by listing "0", "00" and "000" one by one, which is brittle. I want these rules written so each option just states its words and their meanings, and zero is recognised generally. Accepted inputs, results and error messages must stay exactly as they are.

Right now the lambda for --kind compares the value to "dissim", "sim" and "attr" in turn and sets options.Kind to InputKind::Dissimilarity, Similarity or Attribute. Otherwise it calls BadValue("--kind", value). The --method lambda does the same thing with Linkage::Complete, Average and Single. The logic is identical and only the table differs. I'll add a small function template that takes the option name, the value and an initializer_list of word/enumerator pairs. It returns the enumerator for the first matching word and falls through to BadValue otherwise. Each lambda then reduces to one assignment with its table inline. That needs <initializer_list> and <utility> for std::pair. The template also depends on BadValue never returning, since there is no return after it. It always throws UsageError, but I still need to check that it is declared [[noreturn]]. If it isn't, the compiler will warn about a missing return.

I prefer this to a static map per option. The lists are three entries long, so a linear scan is fine. Keeping the table next to the help text ("dissim|sim|attr") makes it easy to keep the two consistent. A generic helper is better than per-enum switch code because future word-valued options can reuse it.

For --font-size, the existing guard already rejects empty strings, non-digits and anything longer than 3 characters. The remaining zero cases are exactly the strings made only of '0'. Checking that find_first_not_of('0') finds nothing covers them all, and because empty is caught first it never misfires on "". The behaviour is unchanged.

Tests should pin down several things. Every listed word must map to the right enumerator. An unknown word, and a wrong-case word like "Sim", must raise the same "invalid value" message naming the option. For font size, "0", "00" and "000" must be rejected, while "10", "007" and "999" are accepted and "1000" is refused.